Clicking the current item in the navigation tree does nothing when that item is hidden behind a group or navigation view, so the user cannot get back to it that way. Also, a table's history entry always records row 1, so going back to it loses the row it opened at, such as a link's keyed row. Both should behave as the user expects.

TaxonarNaviTreeViewClick returns early whenever the selected node's Data equals CurrentItem. That is right when the item is already on screen. But if a group or the navigation view is covering it, the click is swallowed and the user has no tree route back. The early return should only fire when the item is actually on view. I take ViewMode values 2 and 3 to be those on-view states, and I still need to confirm that mapping against the mode definitions. Otherwise I call OpenItem. The second argument becomes item != CurrentItem, so re-showing the current item does not push a duplicate history entry. A different item still adds one as before.

In OpenItem, the table entry is hard-coded as index plus "\t1\t". When openTableItem positions the grid on a keyed row or a requested row, history still records row 1. I want to write TaxonarTable3StringGrid->Row() instead, read after openTableItem succeeds, so the entry matches the row the table landed on. That matches what the grid click stores when the user picks a row. I should check whether Row() is 1 by default on a fresh open, so the plain case stays unchanged.

Tests should cover three things. Clicking the current item while a group view is up re-shows it and leaves HistoryList's count unchanged. Clicking it while it is on view does nothing. Opening a table through a keyed link and then going back returns to that keyed row.